Two accumulators in the noise-suppression fixed-point code, the band sum in rise_score and the speech score in voice_activity, are only clamped from above. If they go negative enough they can leave the 32-bit range and flow on into later fixed-point math. Both should saturate to the full signed 32-bit range, matching how the rest of this code saturates.

Today rise_score adds env[j] >> 2 into an int64_t sum and clamps each step with std::min against INT32_MAX. voice_activity clamps s the same way after scaling it by 1 + 22989/32768. Neither has a floor. Right-shifting a negative env value stays negative, so a run of negative inputs could push sum below INT32_MIN. Whether kappa can be negative in voice_activity still needs a look. Either value then feeds into math that elsewhere in the file is wrapped in sat32, such as the rise_level update, and that math expects 32-bit-range operands.

I'll use the existing sat32 helper instead of adding a second std::max. It already defines the file's saturation and clamps both ends, so the accumulators behave like the code around them. For non-negative inputs nothing changes, because sat32 and the current upper clamp agree there. A test should drive env negative enough to cross INT32_MIN and check that rise_level ends up finite and matches saturated reference math. It should also confirm that large positive sums still stop at INT32_MAX.